The manifest reader accepts a byte count too large for its field. Such an entry should be rejected with "byte non validi", but today it is taken as valid with a value that was never in the text. I want numbers in a manifest accepted only when the whole field parses and the value fits. Separately, `Crc32` is awkward to call on strings and string literals. A literal should be checksummed over its visible characters only, and std::string or std::string_view data should go straight in.

In `LeggiManifesto` the byte field is parsed with `std::from_chars` into `v.Byte`. The code checks only that the returned pointer reached the end of the field. When the digits overflow the target type, `from_chars` still consumes all of them, so the pointer is at the end, but it reports `errc::result_out_of_range` and leaves the value unassigned. That error is never read, so an oversized count passes with whatever `v.Byte` already held. The CRC field has the same check. There the length test of 8 and a 32-bit `v.Crc` probably rule out overflow, but I want both fields under one rule. I'll add a small templated `Numero` helper that takes a base and requires both `errc()` and full consumption, and use it for both fields. This needs `<system_error>`, and it drops the two duplicated end-pointer computations. `Cifre` stays in front, so signs and empty fields are still refused before parsing.

`Crc32` currently takes `std::span<const char>`. A string literal converts to that span as its whole array, terminating NUL included, which gives the wrong checksum. I'll switch the parameter to `std::string_view` in both the declaration and the definition. That fixes literals and lets strings pass directly. The reader's `Leggi` then builds the view from `blocco.data()` and `n` instead of `first(n)`. Other callers still need a look, since a span argument no longer converts implicitly.

Tests should check that a byte count one past the type's maximum is rejected with "byte non validi" and that the largest representable count is still accepted. They should also check that `Crc32("abc")` equals the CRC of the three characters and that chained calls match a single call.